Starting the updater changes the configurator's own environment: the job file, language file and window centre variables are set or cleared in our process before the updater starts, and they stay that way afterwards. On Windows, values are also passed through the ANSI code page, so a path with letters outside it, such as a Polish folder name, reaches the updater damaged. The variables should belong to the started program alone, arrive intact whatever letters they hold, and leave the caller's environment untouched. The start-program tests should also build and run on Windows.

Today `TFBoot::Btn_UpdateClick` calls `qputenv` and `qunsetenv` on our own process, then `Start_Program` starts the updater, which inherits the process environment. So every update attempt leaves `Job_File_Variable`, `Language_File_Variable` and `Window_Centre_Variable` set or cleared in the configurator for the rest of the session. The path values are converted with `QFile::encodeName` first. On Windows that conversion goes through the local 8-bit encoding, so letters outside the ANSI code page cannot survive. The test file for `Start_Program` cannot even build there: it includes `poll.h`, `sys/syscall.h` and `unistd.h`, and `still_running` relies on `SYS_pidfd_open`.

I plan to give `Start_Program` a fifth argument: a list of changes, each a variable name and an optional value, where no value means the variable is removed. The child gets the caller's environment with those changes applied, and the caller's environment is never modified. Setting the variables and restoring them after the start might look like less work, but it still changes the process environment for a while, and on Windows it would still pass through `encodeName`. Handing the changes to the child alone is cleaner. The values travel as `QString`, so how they reach the child is the start code's job. That part still needs a careful look to make sure nothing narrows them on Windows. `TFBoot` then builds its list: both file variables start out unset and get a value only when the condition holds, and the centre is always set.

The new test `startsWithItsOwnEnvironment` checks the whole contract with a small probe program. The build has to produce that program and define `QUORVEL_ENV_PROBE` with its path; that is the other change the test needs. The test copies the probe into a folder named "Łódź Süd" under the name "pröbe.exe", so the program path itself lies outside any one ANSI code page. It also sets the executable bit so the copy runs on POSIX. The probe writes `probe.txt` in its working folder, with one line each for:
- the argument count and the arguments,
- its current folder,
- each of the two variables.

The test pins down several behaviours. `QUORVEL_PROBE_SET` is unset in the caller, and the child must see the exact Windows-style path value with backslashes and non-ANSI letters. `QUORVEL_PROBE_GONE` is set in the caller to "still here", and the child must report it as `<unset>`. After the run, the caller must still lack the first variable and still hold the second unchanged. The quoted argument "second arg" must stay one argument, giving `2:first:second arg`. The current folder is compared through `canonicalPath`, because temporary folders can sit behind symlinks. The test unsets `QUORVEL_PROBE_GONE` at the end so later tests start from a clean environment.

The shell-script tests stay as they are on POSIX but are skipped on Windows: `endsAtOnce` because the new test covers its arguments-and-folder check there, and `outlivesLimitAndBlocksInputMeanwhile` because it relies on POSIX signals and `still_running`. I guard the POSIX headers and `still_running` with `_WIN32`. I also include `QDir` explicitly for `mkpath` and `<optional>` for `std::nullopt`.

The boot test should also assert that the configurator's own `Language_File_Variable` and `Job_File_Variable` are still empty after the updater runs. The error messages that print the updater path should use `utf8_of` rather than `string()`, so the same non-ANSI paths do not get mangled there either.